When a node is moved to another parent and the move is undone, the node returns to its old parent but lands as its last child, not in the spot it had among its siblings. Undo of a deletion already restores the old spot, so the two undos behave differently. An undone move should put the node back where it was: first if it was first, after the same sibling otherwise. Redo should still make it the last child of the new parent, and the middle-of-three deletion case needs solid coverage.

Today ZnParentState keeps only the old parent's id, and Replace relinks with SetParentT, which appends the node as the last child. ZnNodeState::Replace already handles placement inline, using the id of the node's previous sibling. If m_PreviousId is m_NoObject, the node was first, so it uses SetParentH. If the previous sibling still lives under the same parent, it uses SetParentN after it. Otherwise it falls back to SetParentT. Rather than copy that branch into ZnParentState, I'll move it into a shared helper, znStateLink, and call it from both places. ZnParentState then records the previous sibling's id in its constructor. On each Replace it notes the current parent and previous sibling before relinking, then swaps both stored ids, so redo, which follows the same swap path, puts the node back after the sibling it followed under the new parent. The loop check and the skip for a gone node stay as they are.

Edge cases are a node that was first, and a previous sibling that has since left. The first goes to the head. The second leaves the node last. One existing expectation flips from {"other","node"} to {"node","other"}. For the deletion side, I want a test pinning the middle of three siblings, over both an undo and an undo after a redo. It checks the sibling order, the order among live nodes from ZnNode::GetArray (the drawing order without keys, which the PutBack(m_LivePlaces) step probably handles), and that Find(id) yields the second child again.